When several goods-received notes are saved under one book number, the window should agree with the database about how many there are. The Purchase table, the tab caption, the duplicate label and the note-number list should all show the same count, and the list should be filtered to that book. Today only single-note saves are checked.

The existing window test saves, opens, edits and deletes one note, so nothing checks what happens when a second or third note is saved for the same G value. The duplicate count is reported in three places: the caption of PurchaseTab tab 8, the lblDup label and the number of rows in the GrnNo list, while the adoGrnList record source filters that list to the book. If one of them stops being refreshed after btnSave_Click, the others can drift apart without any test failing. I want a test that saves three distinct note numbers after Fill() and checks every one of these surfaces.

The test should count rows in Purchase directly with G=57 and Types=1. That count is the ground truth, so it gets asserted first. Then it should require "3" in both the caption and the label and 3 rows in GrnNo. For the record source I check only that it contains "grn=57", not the full query, so the test fails on wrong filtering but does not tie itself to the query text. If the window code fails any of these checks, that code is what needs fixing.